A shader a user hands the game can pass today's pipeline check and still break the game. It can write or read stage locations beyond what the device has between the vertex and pixel stages. It can declare a SPIR-V extension the device was not created with, as HLSL's printf does. Or it can be big enough, in code or in local arrays, that the driver builds it for minutes while growing by gigabytes. Such shaders should be turned away before the menu, with a fatal error naming the file and saying exactly what is wrong.

The misfit check takes the two compiled modules, vertex and pixel, and turns either one away with a stage and a reason. It covers missing entry points, invalid SPIR-V, descriptor sets and types the layout does not have, writable storage, positions and colours. It knows nothing about the device, though. A vertex shader writing at location 40 passes, and so does a printf in a pixel shader, or a 512-float local array. The driver then refuses the module, crashes on it, or builds it without end.

The locations between the stages are not a fixed number. They are a quarter of maxVertexOutputComponents on the vertex side and of the pixel stage's input components on the other. The least every device has gives 16 locations, while lavapipe's 128 components give 32. Hardcoding 16 would turn away shaders that a bigger device runs fine. So I give FindShaderMisfit the device's VkPhysicalDeviceLimits. The renderer probably passes the properties of the physical device it picked, and every caller needs a look. In the tests, a support header provides the required minimum limits, and the CheckWithShipped helper defaults to them but accepts others.

Counting locations has to follow Vulkan's rules. A scalar or vector takes one location, but a three- or four-component 64-bit vector takes two. A matrix takes the locations of its columns, and an array takes those of its elements. A struct member counts from where it starts. Unknown sizes saturate to the maximum, so they fail rather than wrap. The reason names the variable's start location. A float4x4 at location 13 therefore reads "writes an output at location 13, past the 16 locations…", even though only its last column overflows. Pixel inputs get the same wording, with "reads an input".

For extensions I keep an allowlist of the SPIR-V extensions Vulkan 1.1 accepts without a device extension, and anything else is refused. A static_assert ties the list to the device being created with only the swapchain extension. A future device extension then forces someone to revisit the list. The size caps are 32768 bytes of SPIR-V and 2048 bytes of local and private variables. They are deliberately crude, because build time isn't something I can measure beforehand. Private statics count toward the second cap, since a static that only main uses becomes main's local. The arrays-of-matrices case, float2x3 kept[2][50], reports 2400 bytes.

The caps must not catch real shaders. The fitting-shader list gets a pixel shader and a vertex shader that sit just under both caps: about 31–32 KB of SPIR-V with roughly 2,030 bytes of locals. Those must still pass. The game-folder test gets the unrolled and local-array shaders from a shared runaway-shaders header, and it expects the fatal error lines with the exact byte counts.

In this test file I pin the exact reasons. That covers locations 40, 13 (the matrix) and 16 (a pixel input), the SPV_KHR_non_semantic_info refusal, 836332 bytes of SPIR-V, 1048592 and 2064 bytes of locals, and the 2400-byte static. A separate test raises maxVertexOutputComponents to 128. With that, location 31 fits, location 32 fails with "past the 32 locations", and location 31 is refused again under the required limits. That proves the device's own limits are used. The tests that feed in invalid words simply pass the required limits, and their expectations stay the same.